The journal lists, both the one per period and the one for a partner in a month, show a footer count and sums that come from a cheaper totals query. That query needs to report the number of list rows and the money separately. Today it can only give a single row per list row. The footers should show the right row count and the right sums, computed from headers, without grouping the whole list again.

Right now both journal list setups point their totals at Journal::postedTotals. The pager treats the result as one cheaper row per list row: it takes count(*) over those rows and sums the summed fields. That means the count and the money must come from the same row set. The journal lists grouped rows, though, so the count has to be the number of groups while the money comes from the document headers. Those two sources don't line up row for row. The pager is getting a field, SqlPager::kRowsField. When a totals row carries it, that row stands for that many list rows. computeTotals probes the cheaper statement's columns and switches to coalesce(sum(sqllist_rows),0) when the field is there.

So I'm pointing journal.totals and withPartner.totals at a new Journal::postedFooters. It emits rows that carry sqllist_rows with the group count, plus header rows without the field that carry the sums. This keeps the existing totals hook and avoids rewriting postedTotals in place, in case other callers still depend on it. I still need to check that. Tests should pin down that the footer count equals the visible row count, for a period and for a partner, and that the sums match. I'll also cover an empty period: the count should be 0 and not null.